When a removal question is asked on an eight-colour terminal, the slot in question does not stand out. The other slots, light red on red, show as bold red on a different background, and that looks louder than the asked slot's bold white on red. On a monochrome terminal the other slots also carry more emphasis than the asked one. Whatever the palette, the slot being asked about should keep its usual look, and every other slot should look plainly fainter on the same red background. Otherwise users may read the question as being about the wrong slot.

Today, on Palette::EIGHT, terminal_colours_of maps a bright foreground on its own base background, such as 0x4C on red, to the base colour made bold. Bold alone may not brighten the colour, and red text on red would vanish, so the mapping moves the background elsewhere to stay readable. That fixes readability but breaks the removal question. The non-asked rows get bold plus a different background, while the asked row, 0x4F, is bold white on red, so the rows meant to recede draw the eye. The monochrome expectation for 0x4C at screen background 4 likewise gives it bold plus an extra attribute, which is stronger than the white row.

I want to keep the background and drop the emphasis instead. For a bright colour on its own base, I'll show plain grey text, C_WHITE without bold, on the unchanged background. That is readable and fainter than bold white. One edge case needs its own answer: when the base is light grey itself, as with 0x7F, grey text would vanish, so black without bold on C_WHITE is the choice there. White on red must still come out bold white on red. Sixteen colours already show light red itself and stay as they are. On monochrome, 0x4C becomes plain, with no bold, reverse or underline, so it is fainter than the bold white row. I should check that no other screen relies on the old eight-colour background swap.

The colour-map tests should pin 0x4C, 0x4F and 0x7F on eight colours, plus the monochrome row. The strongest guard is a drawing test that runs across all three palettes. Drawing each slot after the first in turn as the one asked, it checks that the asked slot matches the look the first slot has without a question. Every other slot must differ from that look but never add bold or underline, and must keep the same reverse state. Outside monochrome, those slots also keep the same background. That test needs the colour map header in the drawing tests.